The test that checks the main-rendered callback runs once per frame in the graphics context is too weak. It counts frames by waiting for delivered pictures and then only asserts at most 22 calls and at least one. It should compare the callback count against the number of frames the engine actually rendered, so that missed or duplicated calls are caught even on a loaded machine.

Right now the test waits for 2 pictures, snapshots calls.count, waits for 20 more pictures, and checks that the difference is at most 22 and at least 1. Pictures are not engine frames. When the engine runs late it skips frames and repeats pictures, so the picture count says little about how many times the callback should have fired. That is why the upper bound is loose and the lower bound is 1. A callback that fired on only half the frames would still pass.

I'll measure against the engine's own counters instead. Rendered frames are obs_get_total_frames() minus obs_get_lagged_frames(), because lagged frames are never drawn. First I'll wait until the callback has fired at least once, so it is attached. Then I'll record the rendered-frame count and calls.count, wait until at least 15 more frames have rendered, and take both differences. The two counters are read at slightly different moments, so I'll allow a tolerance of 2 frames either way rather than demand exact equality. The checks on graphics context, thread consistency and not-the-test-thread stay as they are. The separate "at least 1" check goes away because the new lower bound covers it.